The SDL platform sources do not follow the project's house layout. Their formatting differs from the rest of the codebase in several ways: two spaces before trailing comments, trailing-comma constructor initializer lists, one-line function bodies outside class definitions, multi-line short case labels, arguments packed onto lines, and lines that are often wider than elsewhere. These mismatches make reviews noisy, because touching these files mixes layout churn into real edits. The OS, input, screen and test sources should be reformatted to the house style with no change in behaviour, so future diffs show only real edits.

Today the OS platform file is laid out in a more compact style than the rest of the project. Trivial accessors such as GetCommandLineString, HasFocus, ExitRequested, GetWindow and SetWindowTitle, and helpers like TextOrEmpty and the one-argument WriteDebugText, each sit on a single line with their body. The constructor lists window_, hasFocus_, cursor_ and exitRequested_ on one line with trailing commas. The switch statements in HandleEvent and HandleWindowEvent spread even a bare "default: break" over two lines. The snprintf calls in ReportFatalError and ReportAssert pack several arguments per line, and the ShowReportDialog signature runs to a wide line. Trailing comments use two spaces before the slashes, as on the kDialogClosed enumerator and the closing namespace brace.

The cause is a formatting convention, not a defect. The house style puts every out-of-class function body on its own lines. It writes constructor initializers with a leading comma, one per line. It keeps short case labels and their statements on one line. It gives each argument its own line when a call does not fit. It uses a single space before trailing comments and a somewhat narrower line width. Every edit here is whitespace and line breaking. No token changes and no behaviour changes. The enum values, the message texts in the fatal-error and assertion reports, the button arrays and the event names such as "OnRestore" and "OnWmSize" all stay exactly as they are.

I am reformatting the whole file in one pass, probably by running it through the project's formatter settings rather than editing by hand. Hand edits would drift, and the formatter keeps the result reproducible. The alternative the code itself suggests is to leave the compact one-liners alone and fix only the widest lines. That would leave the file half-converted, and the next person to run the formatter would produce this same churn inside an unrelated change. Doing it now, as a layout-only change, keeps later history readable.

Some cases need a check that the formatter does the right thing. The long format strings in ReportFatalError are already split across two adjacent literals. They must stay concatenated as they are, with no text added or lost at the join, such as "now " followed by "terminate". Short case labels go onto one line only when they hold no more than one statement before the break. The CLOSE case, with its comment, and the cases guarded by hasFocus_ keep their multi-line form. Inline member bodies inside class definitions, like the ChangeDepthRaise destructor in the screen source, probably stay on one line under the same rules, and I should confirm that rather than assume it.

The same conversion belongs in the sibling sources so the platform layer is uniform. The input implementation has its constructor initializer list, CreateCursor's signature, the row pointer arithmetic and SetDefaultCursor. The screen implementation has its long initializer list, CreateTechnology's placement-new calls and GetFullscreen. The input tests need their trailing comments aligned and their case tables split one entry per line. Whether other SDL files, such as headers or the remaining screen technologies, also need a pass still needs a look. They should be run through the same settings too.

Since nothing semantic changes, the test is that everything builds and the existing platform tests pass unchanged. That covers the keyboard character tests, the cursor-creation failure messages and the report paths. The messages those tests compare must match byte for byte after the re-wrap of the case tables. A useful extra check is that running the formatter again over these files produces no further changes, so the new layout holds.